Loading the item catalog always prints the interactive program's fixed messages on the terminal, and it pauses the screen when the file is corrupt. Other front ends, such as a command-line tool, cannot read a catalog silently and word problems their own way. Reading a catalog should print nothing, and the interactive program's screens should stay exactly as they are now.

Right now the printing happens in two places. loadCatalog writes "data.txt file failed to open". readCatalog takes a Terminal, writes "Loading Data...", and reports a note that is never closed or a record whose type does not match, then pauses. So anything that only wants the LoadResult still needs a terminal, and it gets text and a pause it never asked for. I'll split this in two. A silent reader returns the LoadResult with status, filed count and the bad record details. A separate reporting step turns that result into the same text and pause the interactive program shows today. loadCatalog becomes the reader followed by the reporter. readCatalog loses its Terminal parameter, so its callers need a look.

The ordering has to stay exact. A failed open prints only its own line, with no loading line and no pause. Both kinds of corrupt file still pause. In the loader test, every load should also run the reader on its own and check that status, filed, badRecord, badName, badTag and the per-category counts all match. It should also check that reporting that result reproduces exactly the transcript the combined load wrote.